Several test suites each carry their own copy of the same scaffolding. Each starts a cpp-httplib server on a loopback port in a background thread, waits for it to come up and stops and joins it on teardown. Each also has a helper that spins the Qt event loop until a condition holds or a 20-second deadline passes, plus a "run the loop for a while" variant. The copies have already drifted: some sleep and some yield, some wait for more events and some poll. The mpv player tests should use one shared version of this server and these waits, so that a fix made in one place applies to every suite.

The mpv player test file currently owns all of this scaffolding. Its FileServer holds an httplib::Server, a port and a std::thread. The constructor binds the server to any port on 127.0.0.1, starts listen_after_bind on the thread and yields until is_running. The destructor calls stop and then joins the thread. Outside the class there is a waitUntil that runs QCoreApplication::processEvents with WaitForMoreEvents, uses a 10 ms QTimer so the loop keeps waking, and gives up at a QDeadlineTimer of kDeadlineMs, which is 20000. There is also settle(ms), which is just waitUntil with a predicate that never holds. The catalogue and account tests each keep their own server and their own waitFor. Theirs sleep 1 ms between passes and run processEvents without waiting.

I am moving this code into shared fixtures: a LoopbackServer and a header with waitFor and runFor. The other suites are switching to them as well. In this file FileServer keeps its own behaviour: the catch-all GET route, the stall offset, and recording each target path under the mutex. Only the plumbing goes. It registers its route on http_.server(), calls http_.start(), and takes port() from the fixture. url() builds the address from that port.

Member order matters. The route handler captures this and reads body_, stallAt_, stalled_, mutex_ and targets_. Members are destroyed in reverse order of declaration, so I declare the LoopbackServer member last. Its destructor then runs first and stops the server before the state that a live request could still touch is destroyed. The removed destructor had the same ordering by stopping and joining explicitly. I add a comment so nobody reorders the members later.

One alternative would be to give FileServer a LoopbackServer base class. A member is simpler, and it matches how the catalogue's Service and the account test's server are being reshaped. I also keep the test-specific helpers: waitForState, waitForEnd, saw and since. They express intent in terms of play states and are not general waiting code.

The rename is mechanical. Every waitUntil becomes waitFor and every settle(ms) becomes runFor(ms) with the same durations: 1500, 500, 700, 300, and the song length plus 500. The kDeadlineMs constant and the QDeadlineTimer and QTimer includes go away. One thing still needs checking. The old loop blocked in WaitForMoreEvents and depended on its 10 ms tick to recheck the predicate. Whatever the shared waitFor does, it must still poll often enough, because player state changes arrive through queued wake-ups, and it must still time out rather than hang. The negative checks, where nothing should happen during runFor, depend on runFor really processing events for the whole period. A busy return would make those checks pass without testing anything.

No new tests belong in this file. The existing suite is the check: playing to the end, buffering on a stalled stream, pause, seek, stop, URL replacement, loop, local files, and destroying a playing player without leaving a thread behind. If the shared fixtures are correct, all of them should behave as before. The stalling server is the case to watch. Its response provider holds back data once it reaches the stall offset, so the fixture's stop must not deadlock while a request is parked there. That needs a look when the suite runs.